The packed morphology row loops for the cross and line elements are slower than they should be on ordinary frames. In the line pass, every column left over after the last whole vector in a row is finished one byte at a time. The cross pass always uses the cautious scheme needed when the output overwrites the input, even when the two buffers are separate. I want the common case, with separate source and destination, to run faster. The bytes must not change, both for separate buffers and for passes written over their own source.

Today crossRows handles each interior row the same way, whether or not dst is src. It loads the centre row a vector at a time, keeping prev and cur. It builds the left and right neighbours by shifting between those loads and loads the rows above and below once per vector. Whatever the loop leaves, it finishes with extremeBytes. lineRows runs whole vectors from column 1 while x + kLanes <= width - 1 and then calls extremeBytes<Dilate, 3> for the rest. On widths where width - 2 is not a multiple of the lane count, up to kLanes - 1 columns per row go through the scalar path. The shifting also chains each vector to the one before it.

Both designs exist because of the in-place case. When out is the centre row, a store at x overwrites bytes that a later unaligned load at mid + x + kLanes - 1 would read. A final overlapping vector would also read columns that were already written. When the buffers are separate, neither hazard applies. For that case I can compute each vector from five plain unaligned loads: up, down, and mid at x - 1, x and x + 1. The three centre loads overlap and should come from the first level cache. For the tail I can issue one more vector ending at width - 1, starting at width - 1 - kLanes. That recomputes a few columns, but from unchanged inputs, so it writes the same values.

I'll put the column walk in a shared helper that takes the width, a flag saying whether dst is separate, the output row and a callable giving the vector at a column. It returns the first column not done, and extremeBytes finishes from there. Two small inline templates give the per-column extreme, one for the cross and one for the line. lineRows passes src != dst as the flag, so in place it keeps the old whole-vectors-then-bytes behaviour. crossRows calls the helper only when src != dst. The in-place branch keeps the shifting loop unchanged, since that loop loads each centre byte before the vector holding it is stored. Rewriting the in-place branch with plain loads would change its output.

Edge cases: when width < kLanes + 2 the helper returns 1 and every column goes through extremeBytes, as before. When width >= kLanes + 2 the tail vector's start is at least 1, so it never reaches column 0. The tail vector runs only when x < width - 1 after the loop, so a width where width - 2 divides exactly by kLanes adds no extra store.

Tests: out-of-place results should still match the scalar reference across many widths; the existing large-frame comparison probably covers that, but it needs a look. For the in-place path I'll pin a hash of the bytes for each packed width. It should cover several widths, every orientation, and both dilate and erode, with the output written over a random source. The widths should include ones below kLanes + 2 and ones with ragged tails, so any later rework of the in-place loops that shifts a byte gets caught.